The updater can turn fetchwright parameters into a list of name/value strings for the worker, but nothing reads that list back. The worker needs to rebuild the same parameters from its command line. That includes the logger paths at the front, which may need to be read on their own before the rest. Malformed input must fail with the existing application error codes rather than yielding half-filled settings. The worker also needs a check that the rebuilt parameters can be used: stop event, directories, block size and public key. A serialize-then-read round trip should return the original values exactly.

Today this file only writes. `serialize_fetchwright_parameters` builds an ordered list of name/value pairs. It marks booleans with `add_flag`, writes the public key through `to_wstring`, and adds the utility fields only in server mode. The reverse direction has to be an exact mirror of that order. It walks the list, checks at each step that the expected name is where it should be, and converts the value that follows. I use a `parameter_position` iterator that advances by two. That keeps the reader as a flat sequence matching the writer line for line. It also makes the server-only fields (`host_domain_name_for_utils`, `source_directory_for_utils`, `destination_directory_for_utils`) a single `if (server)` each, decided by the `update_mode` that was already read.

For error reporting I keep to the codes the worker already uses. A list that is empty or has an odd length fails with 5380 and the count. Running out of items fails with 5381. A wrong name, or a value that does not convert, fails with 5382. Leftover pairs after `public_key_txt` fail with 5380 again, so a trailing garbage pair cannot slip through. The password pair is read under `secret_parameter_name`, like every other pair, and its value is never put in a message.

Number conversion is the subtle part. A `std::wistringstream` is tempting because it reads `uint16_t`, `uint32_t` and `bool` alike. On its own, though, it accepts a prefix ("12abc" yields 12), and it turns "-1" into the largest unsigned value. So I accept a conversion only when the stream neither failed nor stopped before the end. I also reject a leading minus after the blanks the stream would skip. Range overflow sets failbit, so it is caught as well. Booleans go through the same path, which means "0" and "1" are the accepted forms; `add_flag` probably writes exactly those, but that still needs a look. Enums are matched against exact words, with no case folding. The `update_mode` message keeps its " to enum class 'update_mode'" suffix. The public key is Base64-decoded back into bytes.

Logger paths come first in the list. The worker may want them before anything else so it can start logging. So one entry point reads just the three logger pairs and erases them from the caller's vector. The main reader takes an optional logger: when one is given it uses its paths and reads no logger pairs, otherwise it reads them itself. Both paths copy `configs_path`, `main_config_name` and `logs_path` into the result the same way.

The validation pass is separate from parsing, because a well-formed list can still describe an unusable run. `check_parameters` fails with 5383 for an empty stop event name. It fails with 5384 for a missing destination directory, and also for the utilities directory in server mode. It uses 5139 when `block_size` exceeds `max_block_size`, and 5448 for an empty public key. It needs `fs_utils::directory_exists`, hence the new include. The declarations for `deserialize_item` and the rest probably belong in the details header I now include; that header has to exist with matching signatures.

For tests, the parameter structs need defaulted `operator==` so a round trip can compare whole objects. That should cover client and server mode, and the case with a separately supplied logger. Negative cases should pin: odd and empty counts; a renamed or reordered pair; "-1", "70000" and "5x" for `uint16_t`; an unknown enum word; a trailing extra pair; and each `check_parameters` failure with its code.